Writing redactions into character data is slow when a document carries many redactions. For every redaction, the code searches the whole reader text of the document again to learn whether the text holds an occurrence written differently from the original, for example in other case or spacing. With thousands of approved texts this becomes thousands of full scans per document. The result should stay exactly as it is now: the same occurrences found and the same reader-pass decisions. What is wanted is that the work grows with the size of the text, not with the number of redactions multiplied by it.

Today replace_in_character_data folds the source reader text once. Then, inside its loop over redactions, it calls holds_inexact_occurrence for each non-empty one whose needs_reader_pass is false. That helper folds the redaction's original_text and runs find_occurrences, a Boyer–Moore–Horspool search over the whole folded text. It returns true at the first hit whose raw slice differs from original_text. So every such redaction costs a full scan. The folded text is shared across redactions, but the search is not.

The matching code now offers a TextSet that takes many folded needles and finds every bounded occurrence of each in one pass. Its hits are non-overlapping per needle, just as find_occurrences gives for one needle alone. I will swap the helper for inexact_occurrences. It folds every original_text into one set, runs find_all once over source_text.text, and marks a flag for each needle index whose raw slice differs from its original. The loop moves to an index k so that it can read inexact[k]. I also put the cheap flag check ahead of needs_reader_pass in the condition. The outcome is the same, because both sides are pure. Redactions with empty original_text fold to empty needles; TextSet skips them, and the loop still skips them with continue. Duplicate originals get separate indices and so get the same flag. That is harmless.

The one thing to check is that find_all really agrees with find_occurrences for each needle. That means it must use the same word-boundary rule, which is now the shared bounded function, and the same non-overlap rule, or the reader-pass decisions will drift. A test should pin down this equivalence. It should cover a case-folded occurrence next to an exact one, a needle found only inside a word (which must not count), and two redactions where one text contains the other. In each case the output must equal what the per-redaction search produced.